When a loaded document has a text node that decodes to a carriage return, for example from &#13;, and that node sits beside other nodes, the load drops it as if it were ignorable blanks. A carriage return is saved as a reference that a later load keeps. So the saved file loses data and no longer reads back the same as the loaded document. Such text should be kept.

CleanLoadedValues decodes each text value. It removes the node when IsBlanks finds only space, tab, newline or carriage return in it and the node has a sibling. The aim is to match what a later load does to whitespace between elements. That only holds for text that the save writes out as raw blanks. A carriage return goes out as a reference, and a reload keeps a reference. So a lone &#13; before an element is dropped now, yet survives a save and reload. The round trip the function promises breaks.

I will rename the predicate to SavesAsBlanks so its meaning is about what the save emits, and drop \r from its set. I will also reword the comments to match. I considered keeping IsBlanks and adding a separate carriage-return check at the call site, but the set of characters itself is the wrong thing. Naming it for the save is clearer. The existing case with &#13; and no siblings already keeps it. The test should add &#13; followed by an element after the CDATA and expect it kept as &#13; in the output.